Rows with equal cj scores currently get distinct consecutive ranks, with the tie broken by write order. Users need an option where equal scores share a rank and the next rank skips, as in standard competition ranking, so tied entries are not ranked differently for an arbitrary reason.

Right now rankScratchTable ranks every column with row_number() over a partition, ordered by cj descending and then id. Ties therefore always get distinct numbers, and the earlier-written row wins. That is fine for strict positions, but a tie can never be shown as a tie. I'm adding a shared flag on RankChoice. When it is set, the function builds the window with rank() instead and orders only by cj DESC. Leaving id in the ORDER BY would split ties even under rank(), because id differs on every row. The lambda then captures the two strings by reference and joins them around the partition text.

I choose rank() over dense_rank() because it leaves gaps after a tie (1, 1, 3), which is the usual meaning of shared places. I still need to check that RankChoice gains the shared member, that it defaults to false so the current behaviour holds, and that whatever builds RankChoice from user input sets it. A test should run three rows where two tie on cj within one partition. With shared set it should get 1, 1, 3. Without it, it should get 1, 2, 3 in id order. It should cover both the overall ranking and the partitioned ones.